The decode step and the per-block averaging in the video/audio comparison tool do needless work. Decoding builds the result and then resizes and copies the PCM samples into it in a second pass. Block averaging does a division for every pixel. I want both paths simpler and cheaper, with identical results, because they run over every frame and every sample of each input.

Right now `decode` builds a `Decoded` holding the path and the raw video bytes from ffmpeg. It then reads the s16le audio into a string, resizes `d.sound` to half the byte count and copies the bytes in with `copy_n` through a char pointer. I can read the PCM first, view its buffer as `std::int16_t`, and build `sound` straight from that pointer range inside the return statement. That drops the resize-then-copy and the mutable local. Reading audio before video flips the order of the two ffmpeg runs, which should not matter because each runs separately. An odd trailing byte is still dropped by the integer halving. The cast assumes the string's buffer is suitably aligned for `int16_t` reads. That is probably fine for typical allocators, but I should confirm it.

In `decoded_blocks`, each pixel is divided by `per_block * per_block`. I will compute the reciprocal once per plane and multiply by it. The block sizes are probably powers of two, so the reciprocal would be exact and the sums would match bit for bit. I should still check that `kBlock` guarantees this. A test should confirm that `decode` yields the same sample count and values, and that block averages are unchanged on a known frame.